The fake serial-line layer our tests use can only say whether a break is on and how many there have been. It cannot say how long the last break lasted, so a test cannot check that a break of a requested length really holds the line that long. It also cannot pretend that the driver is still holding unsent output, because that query always gets the pseudo-terminal's own answer. Tests need a way to check break length, and a way to set how many bytes the driver holds, an amount that a flush of the output clears.

Today `answer` handles TIOCSBRK by setting `lines.breakOn` and counting it in `lines.breaks`, and TIOCCBRK just clears `breakOn`. Nothing records when a break started. `isLineRequest` lists only the modem and break requests, so everything else, TIOCOUTQ included, goes through `realIoctl` to the pseudo-terminal, which reports its own queue. The port is moving from a caller-held on/off break to a break of a given length, timed away from the window's event loop. Output counting now also covers bytes the driver still holds. The fake has to be able to observe the first and to fake the second.

For the break, I store a steady_clock time point in `Lines` when TIOCSBRK comes in. On TIOCCBRK I compute the elapsed milliseconds into `lastBreakMs`, but only if `breakOn` was set, so a stray clear with no break on does not overwrite the last real length. `reset` zeroes it, and a getter reads it under `lines.mutex` the way `breaks()` does. I use steady_clock because the wall clock can jump. The test then sends a 250 ms break, sleeps past it, processes events, and expects the length near 255 within 5 on a port that has lines, and 0 on one that does not.

For the output queue, I keep a separate atomic int, with -1 meaning "let the pseudo-terminal answer". `isLineRequest` claims TIOCOUTQ only when the value is 0 or above, so by default nothing changes. It is atomic because the ioctl hook can run on whatever thread reads the port, and the test sets it from its own thread. `detach` puts it back to -1.

Flushing is the subtle part. A real driver's queue empties on TCFLSH with TCOFLUSH or TCIOFLUSH, and the code under test probably relies on that when it closes or discards output. TCFLSH takes its selector as a plain integer passed in the pointer slot, so I recover it through uintptr_t. I check for the flush before the `isLineRequest` test, so the flush itself still reaches `realIoctl` while the faked count drops to 0. I only do this when the count is above 0, so a -1 meaning "not faked" survives a flush. Other requests still pass through exactly as before.

The header needs the new declarations and comments saying what they mean. Tests should pin down three things. The break length must match what was asked. A faked queue must show up in what the port says is still to write. A flush of output must empty that queue, while a flush of input only must not.